The scrolling banner repaints on every tick, ten times a second, through a subclassed label whose every message costs round trips to the server under Wine. The banner should stay as it looks now, with the same text colour, background and layout, at much lower cost per tick.

Today the banner's label goes through a subclass that paints it. That class caches the caption and font so that a paint does not have to ask the label for them. Even so, every message through the subclass is a server round trip under Wine, and the banner repaints on each tick while it comes into sight. I want the STATIC to draw the banner itself. The banner gets its own style, one line and centred vertically, and drops the subclass. The only thing left to supply is colour. So Banner takes a COLORREF text colour in its constructor and answers the control-colour request: it sets the text colour, uses faceColour() for the background and returns faceBrush(dc). That keeps the background matching the form face.

The parent window procedure still has to send WM_CTLCOLORSTATIC for the banner's HWND to this handler. Whoever builds the Banner must pass the colour from the layout row, which is black. The subclass's comments and the tick test's wording still describe the banner's label, so they need generalising. The test should still pin down that steady ticks allocate nothing, including the paint when the banner comes in at the right edge.